The installer helper keeps its per-run state (the medium's source directory, the data version, the result text, the repair flag, the open control file) as loose members that code all over the install path reads and writes directly. That makes it hard to see who changes the source directory and when, and the disc-prompt code in particular changes it and then puts it back by hand. The wanted outcome is that all run state is held and changed in one place, with every caller going through it. The install, survey and disc-prompt behaviour, including its log lines and return codes, stays exactly the same.

In this file, `FindCabinetForSurvey` looks for the cabinet with `FindCabinetDisc` under `sourceDir`. If nothing turns up and the run is not silent, it saves `sourceDir`, calls `PromptForDisk`, takes the directory that call leaves in `sourceDir` when it returns 0, and then writes the saved value back. That keeps the user's answer from moving the medium for the later stages and the extraction. `PromptForDisk` assigns `sourceDir` directly in two places. One is when the disc is found without asking. The other is after `ui().ChooseDirectory`, where the chosen path goes in first and a trailing separator is then stripped in place, but only when the string is longer than one character. A cancel logs and returns -3. A missing cabinet in the chosen directory returns -4, and by then the source directory is already the chosen one.

Other parts of the helper are moving to a run-state object and a control holder. `sourceDir`, `dataVersion`, `resultText`, `repairMode` and `controlXml` stop being bare fields, so this file has to read the source directory through `run_.SourceDir()` and change it only through `run_.SetSourceDir`. I could hand out a mutable reference to the string, which would let the in-place `pop_back` survive. But that would bring back exactly the unguarded writes the move is meant to end.

So in `PromptForDisk` I trim the separator on a local copy and set the source directory once, with its final value. The rules stay the same: a root such as a lone separator keeps its separator, and an empty choice stays empty. The -4 path still leaves the source directory at the chosen folder, and the "DISK %d;OK 3" and "CANCEL" log lines still join the current source directory with the cabinet name. I also considered having `PromptForDisk` return the chosen directory instead of setting it. I am leaving that alone, because other callers probably depend on the prompt moving the medium, and this change is meant to alter structure, not behaviour. The save-and-restore in `FindCabinetForSurvey` stays as it is, now written through the accessor.

Tests should cover several cases. A chosen directory with a trailing separator must end up as the source directory without it. A cancel must return -3 and leave the directory unchanged. A chosen directory that lacks the cabinet must return -4 and still hold that directory. After a prompted survey, `FindCabinetForSurvey` must return the chosen disc while the source directory is back at the original medium. The other files that read `sourceDir` or `controlXml` through the helper, such as the medium listing and the installation check, need the same switch to the new accessors so that everything still compiles.